Today the window app handles only SIGTERM and SIGINT as a stop. When the terminal it was started from closes, or the session hangs up its processes at logout, SIGHUP is not treated as a stop request. If the signal descriptor cannot be opened, the stop signals stay blocked and are silently lost for the whole run. Work that keeps the event loop waiting, such as an exchange with a service, also has no way to notice a stop that has arrived. The app should end promptly and predictably in all these cases.

At present StopSignalSet holds SIGTERM and SIGINT. The constructor takes the callback and opens a signalfd. When the notifier fires, it drains the descriptor and calls OnStop every time. If signalfd fails, the constructor just returns with the signals still blocked, so nobody reads them, and Ctrl-C or a kill does nothing. The fix for that case is to unblock the set again. The default action then ends the program, which is better than ignoring it.

I add SIGHUP to the set so a hangup at logout or on terminal close counts as a stop like the others. I also need a way to check for a stop from code that is blocking the event loop, because the notifier can't run while the loop is stuck. So draining moves into TakePending, which returns whether anything was read and stops early when there is no descriptor. Stop sets a Stopping flag and calls OnStop at most once, guarded by the flag. Requested() polls without waiting and runs the same path, so the callback fires once whether the loop or the poller sees the signal first. The callback moves from the constructor to SetOnStop, and Stop checks that it is set. That way the object can exist before whatever it stops, and callers in main probably need reordering. The header comments change to match.

A test should pin down several things. A SIGHUP sent to the process triggers the stop. Two signals call OnStop only once. Requested() returns true after a signal even when the loop never ran. Once stopping, Requested() keeps returning true without reading the descriptor again.